The file-access helpers for settings and case files call the operating system directly: stat, fstat, open, pread and close are spread across every function. That makes the file layer impossible to exercise against anything but the real disk, and ties every helper to POSIX details. I want all of these helpers to go through a single file-system seam, without changing what they do. Identity checks, the size cap on reads, tolerating a file that shrinks while it is read, and create-if-missing must keep their behaviour, and callers must not need to change.

Today each helper does its own system work. IdentityOf and FileExists call stat and check S_ISREG; IsDirectory checks S_ISDIR. IdentityOfOpenFile calls fstat and does not check the file type. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects anything that is not regular or whose size is above kMaxProfileFileBytes, then loops over pread, retrying on EINTR and stopping early on zero or an error. CreateEmptyFileIfMissing opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then closes. FilePin closes its descriptor only when it is non-negative. A local IdentityFromStat turns the stat fields, including nanosecond mtime and ctime, into a FileIdentity.

Because the syscalls are inline, there is no point at which a test can step in. A short read, a file that changes size between fstat and pread, or an fstat that fails all need a real, racing file to reproduce. I want one object that owns every OS touch. It should report a file's status (regular, directory, identity) by path or by open descriptor, open for reading, open for creating, read at an offset, and close. The existing free functions then become thin policy over it. FileIdentity moves into that seam's header, and FileAccess.h includes it, so code that names FileIdentity through FileAccess.h probably keeps compiling untouched.

I could thread a file-system reference through every helper as a parameter, but these are free functions with callers across the case code, and changing every signature would spread churn widely. Reaching the seam through one accessor, SystemFileSystem(), leaves the public surface alone and still gives a single point to swap. The stat-to-identity conversion, the EINTR retry and the O_CLOEXEC flags all move behind it, which keeps this file free of platform headers.

The edge cases are about contracts the new layer must honour exactly. FilePin's destructor and move assignment will call Close unconditionally, so Close(-1) has to be a no-op. IdentityOfOpenFile loses its explicit fd < 0 guard, so status-of-open must reject negative descriptors by itself. ReadAt must retry EINTR internally and report failure as no value and end of file as zero, because the loop treats both as "the file shrank, keep what is there." The empty-path guard stays in a local helper in this file rather than being left to the implementation. IdentityOfOpenFile should still not demand a regular file, as before. The size cap compares against the reported identity size with the same strict greater-than. OpenCreating has to keep 0666, no truncation and close-on-exec, or create-if-missing would start clobbering files.

Other places need a look too. Anything that used the FileIdentity fields or the old header layout should be checked to see that it still resolves. Any other code that calls stat directly on case files should probably move onto the same seam over time, though that is not required here.

Tests should pin down the behaviour through a fake file system. ReadWholeFile should return the truncated bytes when ReadAt comes back short or at zero partway through. It should refuse a file over the cap and a non-regular file, and it should close the pinned descriptor when it bails out. IdentityOf and FileExists should be false for directories and empty paths, and IsDirectory true only for directories. IdentityOfOpenFile should give nothing for a negative descriptor. Against the real system implementation, round-trip checks should confirm that identities still change when a file is rewritten, and that create-if-missing leaves existing content intact.